Several test files each carry their own copy of the same helpers: the description text builders (piece, track, constraint, the hidden flag, tracks kept without audio), a function that writes a parsed tag tree back out in the notation, and a small seeded random generator. The copies have already drifted; one track builder writes a DATE element and another does not. A change to the notation now means editing each copy and hoping they still agree. These helpers should live in one place that all of these tests use, with the same seeded sequences the tests rely on today.

The agreement test checks the engine's reader (parseXmlObject) against the core's readers (TagTree and Description). It builds its inputs with local helpers. piece wraps children in a QUELM-2.0 root with a VERSION. track writes NAME, SIZE and STREAM plus any extra text. ignored writes a track whose FILE is ::ignore_audio::. constraint writes a CNST with its SUB_ELT sons and S_CONST kind. HIDDEN holds the S_VISIBLE NO text. It also has coreTree, which writes a TagTree back as "<H>" body or children "</H>", and an Lcg struct with next() and below(n). The description test has its own piece, track and constraint. The tag tree test has its own written, which matches coreTree line for line. The numbers test rolls the same LCG inline as a lambda over a uint64_t state.

Four copies like this drift, and some already have. The description test's track writes a DATE of 0 and the agreement test's does not. I want one header of test texts in the core tests, under a texts namespace, that every one of these files includes. The agreement test lives elsewhere and reaches it through a relative "../core" include. Each file pulls in the names it uses with using-declarations, so bodies like piece(track(...)) stay as they are. Names that clash or read oddly get the texts:: prefix, as with texts::written and texts::Lcg.

I could leave the agreement test with its own copies, since it tests two readers and not one. But its helpers are the ones most likely to change with the notation, and its coreTree is the same function as written. Keeping them apart is exactly the drift I want to stop.

The track difference needs a real look. Whichever form the shared track takes, the agreement test now builds different text than before, or the description test does. The agreement test only asks that both readers read a text alike, so an extra DATE element should not weaken it. It probably even gives both readers one more element to agree on. The description test's expectations may depend on DATE being present, though. So the shared version has to suit it, and I need to rerun both suites to confirm. ignored and HIDDEN are used only by the agreement test today, but they belong with the other texts.

For the generator, the seeded sequences must not move, or the made-up inputs change. The removed Lcg uses the multiplier 6364136223846793005, the increment 1442695040888963407 and a shift of 33. The numbers test's lambda uses the same three, so one shared Lcg with those constants serves both. In madeUp, next() % (maxLength + 1) becomes below(maxLength + 1), and next() % letters becomes below(letters). below only departs from plain modulo when n is zero, where it returns 0. maxLength + 1 is never zero and the alphabets are non-empty, so seeds 1 and 7 give the same texts as before. madeUp now takes the generator by reference where it took the state, and both call sites switch to texts::Lcg random{...}.

No new test is needed. The check is that all four suites still pass unchanged: TheNotationParsesAlike with its 30000 made-up texts under seed 11, variantsReadAlike, the tag tree tests through parsed, and the numbers tests under seeds 1 and 7. Passing shows the shared helpers build what the old ones built, or at least something both readers still read alike.